Code that holds an instance handle has to reach into the handle's own error record to copy the connection-level extended error into it, and has to check for a missing handle itself. I want a call that takes the instance handle directly. It should accept a null handle, in which case the connection-level code is still set to -51 where it is 0.

Today `db_xerr_copy_global_into` takes a bare `DB_EXT_ERROR *`. The instance handle calls it with its own record, so every caller must know that the record lives in `instance->xerr` and must guard against a null instance. I'll add a thin entry point that takes the `DB_INSTANCE *` and forwards `&instance->xerr`, or nullptr when there is no instance. I won't duplicate the copy logic, so the code, native error, message and SQLSTATE handling stays in one place. In the header I only forward-declare `DB_INSTANCE` so it doesn't pull in the instance header. The implementation file then needs to include `db_instance.h`.

The null path relies on the existing function tolerating a nullptr record while still defaulting the connection-level code to -51 where it is 0. I need to check that it really does this before documenting it.

For the tests, I'll convert the existing copy test to use a zeroed `DB_INSTANCE` and read its `xerr`, keeping the same expectations. I'll also add a case that clears the record, calls with null, and expects the connection-level code to be `ZE_DBMS_ERROR`.